The LZFSE compressor's match finder is too slow. On large inputs, most of the per-byte time goes to chasing hash chains through a table and window that are much bigger than the cache, and to extending matches one byte at a time. On small inputs, the time is dominated by allocating and clearing tables sized for the worst case. Symbol classification for the L, M and D values also does linear scans, and these are repeated while a block is written. Compression should get noticeably faster while producing valid LZFSE streams of comparable size.

Right now the MatchFinder keeps a head_ table of 2^17 entries and a prev_ chain array covering a 2^18 window. A lookup walks up to depth_ links, and every step reads a prev_ slot and the input at the candidate before it even knows whether the first four bytes agree. Each link is a dependent load into a large table, so a position's work is mostly spent waiting on memory. Once four bytes do match, the forward extension compares one byte per iteration. Both tables are also allocated at full size whatever the input is, and for small inputs clearing them is a large share of the cost.

I want to replace the chains with a bucketed hash table. Each bucket is one 64-byte aligned line holding eight recent positions together with their first four bytes. A lookup then reads a single line, compares the stored values against the current four bytes all at once, and touches the input only for slots that really agree. Positions stay stored plus one, so zero still means empty. Slot 0 is the newest, which keeps the early exits correct: an empty slot means every later slot is empty too, and a slot beyond maxDistance_ means the rest are older still. Eight ways caps depth, so depth_ is clamped to kWays, and writeSegment drops its requested depth from 16 to 8. On x86-64 with SSE2 I do the shift-in of a new slot and the equality mask in registers. Element-wise copies would become calls to memmove, and store-then-overlapping-load patterns would stall. A portable fallback keeps other targets building.

Because the table is still bigger than the cache, parse prefetches the bucket a fixed distance ahead, both in the main loop and in the loop that inserts the positions a taken match skips. The prefetch and the existing checks compare i + 4 against size_, so reading past the end is ruled out. The table size scales with the input's bit width, clamped between 2^8 and 2^kHashBits buckets. The hash shift follows from that size, so small inputs clear only a little memory. For forward extension, a commonLength helper compares eight bytes at a time and uses countr_zero on the XOR to find the first differing byte. That depends on a little-endian load, so I assert native little-endian. I also add a nice-length cutoff: once a candidate reaches 64 bytes it is taken without scanning the remaining slots. Backward extension stays byte-wise; it is short and bounded by floor.

On the encoder side, symbolOf scans its base array backwards for every value, and writeBlock calls it six times per triple, three times for counting and three for encoding. L and M are bounded by kMaxL and kMaxM, so constexpr tables built from kLBase and kMBase cover them completely. D is too wide for a full table, so it gets a 4096-entry table for small values and upper_bound otherwise. I compute each triple's three symbols once when the triple is added and store them in Triple as bytes. That needs every symbol index to fit in uint8_t, which the symbol counts probably guarantee, but I still need to look. The table builder must choose the last base not above the value, matching the old scan. The coded distance of zero for a repeat has to map to the symbol that the old linear search gave it.

The output changes: fewer ways, a different hash width and the nice-length cutoff mean different match choices. So tests should check round-trips through the decoder rather than exact bytes. They should cover empty and tiny inputs below the minimum table size, inputs around the table-size thresholds, matches at exactly the maximum distance, runs longer than kNiceLength, and data ending within eight bytes of a match, to exercise the tail of commonLength. A check that the symbol tables agree with the old linear search for every L, M and sampled D value would pin the encoder part down.